The "other" resolution field in the import resolution dialog takes any text, including negative numbers. It should reject values outside its valid range, as the other numeric fields across the dialogs are starting to do, so that nonsense resolutions are caught at the field instead of flowing on.

Today CImportResolutionDlg creates m_otherEdit as a plain QLineEdit with only an object name. Nothing limits what is typed into it, so a negative value or other bad input can reach whatever reads the resolution. The shared range helper from qtplatform/NumberEdit.h is already being applied to the neighbouring dialogs, including PltImportRsCalcDlg, whose real-size field feeds this dialog through the "<<" calculator button. Using that helper here keeps the behaviour consistent across dialogs. A one-off QIntValidator would not match how the other fields show rejected input.

A resolution is a count, so I use NumberRange::Count with a floor of 0.0. I still need to check whether 0 is a usable resolution, or whether something downstream divides by it; if it does, the floor should be 1. A test should pin down that a negative entry is refused and that the boundary value is accepted.